Every dialog class repeats the same creation sequence: it blocks events from reaching the main window, creates the wxDialog, builds the controls, sizes the dialog to fit its sizer and centres it on the parent. The new-tag dialog and the sIFR-to-HTML dialog both carry this copy. Keeping the copies in step is error-prone. The dialogs should get this setup from one shared place and behave exactly as they do today. Some constructors are also indented oddly and need tidying.

Right now `CGetNewTagDialog::Create` sets `wxWS_EX_BLOCK_EVENTS` so its buttons never reach the main frame's handlers. It calls `wxDialog::Create` with the "dialog" name. On success it runs `CreateControls`, applies `SetSizeHints` when a sizer exists, and calls `CentreOnParent`. `CAddSIFRToHTMLDialog::Create` has the same block word for word. I'll move this into one helper that takes the dialog, the usual creation arguments and a callback that builds the controls, and it returns whether creation succeeded. Both `Create` methods then become a single call, and the trace return code and message stay as they are. A virtual hook in a shared base class would also work, but these classes derive straight from wxDialog and use event tables. A free function with a lambda leaves their class hierarchy alone. Calling a virtual from the constructor path would also be risky.

I also need to fix the stray indentation on the constructor definitions here and in the other dialogs and the splash frame. The helper must keep the same order: the extra style is set before `wxDialog::Create`, and controls are built only on success. Otherwise event blocking or sizing could change without anyone noticing. A test should check that creation still reports success and that the dialog still fits its sizer. It should also check that a button click in the dialog does not reach the parent.